When a saved state, program or pad file is restored while samples are loading, each pad's info, including its category ("Type"), is overwritten with what the loaded sound source says. The user's own category is lost. Restored files should keep the pad info they carry. Changing a pad's generator type should still refresh the info.

In postprocessParaChange, updatePadAttributes(i) runs when sample loading is enabled and one of two things holds. Either the instrument part's pGen0Type parameter changed, or the call covers everything ("all"). A restore goes through the "all" path, so every pad's attributes get rebuilt from its model. That replaces the category and other info the file brought along. The fix is to skip the "all" path while flags.stateRestore is set. The pGen0Type branch stays untouched, since a user switching the sound source on purpose should still see the info follow it. I prefer this to saving and re-applying the Type after the update: it keeps the file's data authoritative and avoids a second write.

Edge cases: a full refresh outside a restore still updates the info. I also need to check that stateRestore really is set for program and pad-file loads, not only host state restores. A test should load a kit or pad whose Type differs from what its model implies, then check the Type survives. A second test should check that changing pGen0Type still updates it.